Several IPv6 link sources and their tests do not match the project's formatter. One example is the loop that writes sysctl values for the tentative-address interface in the CLI link test. Someone running the formatter gets unrelated churn. Bring these files to the formatted layout without changing behaviour.

In the CliLink6 test for a bad interface or address, the loop that follows creating the l6dad veth writes addr_gen_mode, accept_dad, dad_transmits and the disable_ipv6 values into /proc/sys/net/ipv6/conf/. That loop has its initializer list broken open with one pair per line under a trailing brace. The formatter instead wants the range expression moved to its own line after the colon, with the pairs aligned inside the braces. Nothing in the loop changes meaning. The same five entries and the same ofstream write remain, and the later system call with its assertion is untouched.

The Link6Interface test carries the same block, so I reshape it the same way. While I am there, I rewrap the sendto calls, the m_ok system line, the expected map, and in the implementation a comment column, a Link6Host assignment and a tell() string, all to match the formatter's layout. I do not hand-tune anything beyond the formatter's output, or the next run would undo it. Since this is layout only, the existing tests should pass unchanged and need no new cases.